The recording block processor talks to the outside world through bundles of optional callbacks: one for the sound card mixer and one for what the main window hears (level meter, recording icon, status text). Every call site has to check whether each callback was filled in, the constructor still asks for a prompter it never uses, and each owner has to wire lambdas by hand. I want the processor to report level, capture start/stop and status as ordinary Qt signals. Its mixer should be a single optional dependency, present only for the chosen-source recording. This makes it easier to connect, test and reason about.

Today BlockProcessor stores a CaptureSourceCalls struct and a RecordingSignals struct, both made of std::function members. startCapture checks selectRecordingSource and optimizeSourceVolume one by one before calling them. Every level, icon and status report is also guarded by a test for an empty function. The roster builds these structs per entry and passes an empty recordingIcon, plus an empty CaptureSourceCalls for every road except ChosenSource. The Prompter parameter is accepted and thrown away. The result is a lot of null-guarding and wiring noise, and a mixer that can be "half present".

I make BlockProcessor a QObject with three signals: levelMeter(int), capturingChanged(bool) and statusLine(QString). The mixer becomes a SourceMixer pointer from recordingports.h, null for every recording that must not touch it. A single null check then covers both source selection and volume optimisation, and optimisation still only happens when m_settings.optimizeVolume is set. I prefer real signals over keeping the callback structs because owners already live in Qt. The roster can connect and tag each signal with its entry id itself. Tests can connect lambdas the same way. capturingChanged is now emitted unconditionally, so listeners that ignored the icon callback simply don't connect.

stopCapture currently unmutes the speakers when muteWhileRecording is set. That call goes away with the callback struct. I still need to check that whoever does the muting also restores it, probably at the controller or roster level. Otherwise speakers would stay muted after a recording. The roster's setMixer and related setters, and the fixture's construction, also change with the new constructor.

Tests should pin down several things. The select call must come before the optimize call, and optimize must be skipped when the setting is off. A null mixer must produce no mixer calls. capturingChanged must fire true on start and false on stop. levelMeter must report 0 after stop. statusLine must carry "Recording " plus the track label when a new track starts.